On a haze-only instrument the summary should show the DHaze row whenever the tolerance record carries a colour formula, such as one set on a colour instrument. The instrument offers only DHaze and DT, but the summary follows the stored formula as it is, so it can show rows that do not fit the instrument. The record must keep its formula untouched, so that a colour instrument later shows the colour rows again. A haze reading that is not a number should show "-" as its verdict, not pass or fail. This needs a regression test.

FillSummaryList reads the formula straight from m_pNorm->m_nFormula and picks the rows from it. The only instrument check is the colour data itself. On a haze-only model the formula can be a colour one (2, 4, 6, 3, 9), -1, or a value kept from elsewhere, and the summary then builds rows that do not fit a haze instrument. My plan is to remap the formula locally: when there is a norm, IsHazeModel() is true and the formula is not 1 (DT), treat it as 0 (DHaze). I could instead rewrite m_nFormula in the document when the model changes. I won't, because the tolerance record is shared across instruments and a colour formula must survive a trip through a haze instrument. Keeping the remap inside the view leaves the document alone.

For the non-number case, EvaluateTolerance now returns a "-" verdict whenever a difference or tolerance is not finite. I expect the haze verdict to go through that path, but I still need to check that the haze row really uses those verdict strings. The edge cases are a missing norm, which leaves f at -1 as before, formula -1 on a norm that does exist, which becomes DHaze, and formula 1, which stays DT.

The test sets model code 1283 with D65, a haze standard of 10/50 and two samples, one of them with a NaN haze. It selects the first sample and loops over formulas 2, 4, 6, 3, 9, -1 and 0. Each should give a single Haze row (10.00, 12.00, 2.00, 0.50, 不合格), and formula 1 should give the Total Tran row. After each refresh it checks that m_nFormula is unchanged. It then selects the NaN sample and expects a Haze row with "-". Finally it switches to model 1281 and expects the four colour rows back. The test needs <limits> for quiet_NaN.